Every frame the Python frame stream returns is copied out of the camera library's buffer, then flipped and, in colour, reordered into RGB before it reaches the program. At large sizes or high frame rates that per-frame work costs real time, and some consumers only glance at each frame. I'd like a way to ask the stream for frames that are not copied: a read-only array that looks right side up, in the requested channel order, and stays valid until the program asks for the next frame or stops the stream. The existing copying behaviour should stay available.

Today `PyFrameStream::next` waits on `FrameStream::next` with the GIL released. If a frame comes back, it runs `putInOrder` on the frame's pixel buffer to turn the picture right side up and swap to RGB when `rgb_` is set. It then wraps that buffer with `arrayOf`, tied to the stream's pool. So each frame lands in the destination, is copied into a pool buffer, and is rewritten in place once more. That is one copy and one full pass per frame.

To avoid the copy, Python has to look straight at the destination buffer the library writes into. That only works if the library does not write the next frame there while Python is still reading. So the underlying `FrameStream` needs a lending mode. In that mode, `receive` hands the frame over and keeps the library's read thread waiting until the consumer asks for the next frame or the stream stops. The queue depth is forced to 1, because only one frame can be lent at a time. `stop` has to set `stopping_`, clear `holding_` and the queue, and wake the held thread so the library's stop can finish. `start` resets `stopping_` so a restart works. On the Python side I pass a `copy` flag into the constructor and pick `FrameStream::Mode::Copying` or `Mode::Lending` from it. I keep `copy_` so `next` knows which path to take.

I won't run `putInOrder` on a lent frame, because that would rewrite the library's buffer. Instead I get the same result from numpy strides. The view starts at the last row, `(height - 1) * rowBytes()` into the destination, and uses a row stride of `-rowBytes()` and a pixel stride of `channels`. For three channels it adds a third axis. When RGB is wanted, that axis has stride -1 and starts 2 bytes in, which reverses the stored order. Otherwise it uses stride 1 from the pixel start. This should match what `putInOrder` produces, though I still need to check that it reads rows bottom-up and stores B, G, R. I mark the array non-writable, since the buffer belongs to the library.

The view needs a base object that keeps `destination_` alive. The natural owner is the Python stream object itself, not the pool or a fresh capsule, because the destination lives inside `FrameStream`. That means `next` becomes a static function taking `py::object self`. It casts `self` to reach the C++ object and passes `self` as the array's owner. The binding `.def("next", &PyFrameStream::next, ...)` still works with a static function whose first parameter is the object. The constructor binding gains the `copy` argument. Any Python wrapper that builds `FrameStream` probably needs to pass the new keyword, and that still needs a look.

The owner only keeps the memory alive; it does not keep the contents fixed. Once the program calls `next` again or `stop`, the library may overwrite the buffer. That is the lending contract and should be documented wherever the option is exposed. A `None` return after a timeout still gives back the previous frame, because `FrameStream::next` clears `holding_` before it waits. Grayscale frames produce a two-dimensional view with no channel axis.

Tests should check several things. A lent array is read-only, its base is the stream, and it has a negative row stride. Its pixels equal what copy mode returns for the same scene, for both `rgb` values and both channel counts. Calling `stop` while a frame is held returns instead of hanging. Starting again after `stop` yields frames. Copy mode behaves as before.